The constructors in the visualization bindings (colours, line aspects, drawers, AIS shapes, display connections, graphic drivers, X windows) are still registered straight through pybind11. Their arguments are read by pybind11's own casters rather than by the project's per-type rules that every bound method already uses. A bad argument to a constructor therefore fails differently from the same bad argument to a method. AIS_Shape also carries its own hand-written reading of the shape. Every constructor here should read its arguments by the same rules and refuse them the same way methods do, with the same Python signatures and defaults as today.

Today each class in this file that has constructors gets them from `.def(pyb::init<...>())`, `pyb::init(&k::...)` or, for AIS_Shape, `pyb::init` over a lambda. Quantity_Color, for example, has a no-argument overload, one taking a Quantity_NameOfColor and one through `k::color`. Prs3d_LineAspect takes `const Quantity_Color&`, an Aspect_TypeOfLine and a double. These go through pybind11's type casters, not through `nimbal::py::def`, which takes every argument as a plain object and reads it by the one rule of its C++ parameter type. So a method and a constructor taking the same Quantity_Color or enum can accept different inputs and word their refusals differently. AIS_Shape already works around this by hand: its lambda takes a `typed<shape_name>` and calls `convert::read<TopoDS_Shape>(s, "shape")` itself, then wraps the result in a Handle.

`def` already knows `as_constructor`. With it, on a class and named "__init__", f is the factory that pybind11::init takes. For the ones backed by a free function in `k`, such as `k::color`, `k::display_connection`, `k::graphic_driver`, `k::x_window` and `k::x_window_over`, I can pass the function to `def` with `as_constructor` and keep the pyb::arg lists, including `initialize = true` on OpenGl_GraphicDriver. Plain constructors of T need a factory, though, and I don't want a lambda per class. So I'm adding a small generic `made<T, A...>` next to `as_constructor`. It takes its parameters by value and returns `new T(std::move(a)...)`, and `def` reads each A by its rule. This lets `made<AIS_Shape, TopoDS_Shape>` replace the hand-written AIS_Shape lambda, since the shape rule now reads the parameter the way it does for every other shape parameter. The same helper serves the other binding modules, where trampoline classes need a second factory.

I'm also keeping the construction expressions themselves. `made` takes values, so Prs3d_LineAspect's colour is now passed as a Quantity_Color copy rather than a const reference. For a small value type that should be harmless. `made` returns a raw pointer, and pybind11's factory init builds the holder from it. For classes held by `Handle(...)`, which is intrusive, that is probably equivalent to the old AIS_Shape lambda returning a Handle, but I still want to look at how `def` forwards the factory for holder classes.

Overloads need care. With every argument taken as a plain object, pybind11 can't tell overloads apart by argument type. Here they differ by count: Quantity_Color has zero, one and four arguments, Aspect_DisplayConnection zero and one, and Xw_Window six and two. So registering "__init__" several times through `def` should still select correctly, as long as `def` adds overloads as siblings rather than replacing them. That is worth confirming. The existing comment about windows made by the host toolkit stays with the native-window overload.

Because the chained `pyb::class_<...>(...).def(...)` temporaries no longer fit, the display connection, OpenGL driver and X window classes become named locals (`display`, `driver`, `x_window`) so `def` can take them. The using-declarations for `as_constructor` and `made` join the existing ones at the top.

Tests should cover each constructor overload with good arguments: a colour by name and by r, g, b, type, a line aspect, an AIS_Shape from each shape kind the shape rule accepts, both X window forms, and the driver with and without `initialize`. They should also check that a wrong-typed argument to a constructor is refused with the same message form a method gives, naming the argument, for example `name` or `shape`. Finally, the Python signatures and default values should match what they are now.